The program walks UTF-8 text with several private decoders that disagree on ill-formed input. The word splitter and the profile-name normalizer here take overlong forms and encoded surrogates as whole characters, yet break a truncated four-byte sequence into single bytes. The string reader and the replacement routine each judge such bytes their own way. I want one shared definition of a UTF-8 character, so malformed text is split the same way everywhere, following Unicode's well-formed table and its maximal-prefix practice.

Today `code_point_length` picks a length from the lead byte alone and then checks only that each following byte lies in 0x80–0xBF. So E0 9F 80 and ED A0 80 each pass as one three-byte character, although one is overlong and the other a surrogate. A sequence cut short, like F1 80 80 followed by "a", falls back to a length of 1, and its continuation bytes are then walked one at a time. `split_words` and `normalize_profile_name` therefore slice malformed text differently from `replace_invalid_utf8`, which follows the well-formed table and consumes the maximal valid prefix. The JSON reader has a third checker, `utf8_sequence_length`.

I could tighten the lead-byte ranges here, but that would keep three copies that can drift apart again. Instead I am moving the decoder in base/unicode.cpp out of its anonymous namespace as `base::decode_utf8`, returning a `Utf8Sequence` with the code point, length and validity. These two loops use only `.length`, because an ill-formed sequence still has to be walked as a character of its own. The reader rejects when `valid` is false. The decoder returns a length of at least 1 for any position inside the text, and both loops check `at < text.size()`, so they still always move forward. The header has to declare the new type and function. The decoder tests should fix code points at the edges of the table, maximal prefixes cut off by ASCII or by the end of the text, and the standard's worked substitution example. A word-splitting test with malformed bytes here still needs a look.